The benchmarks keep their own copies of a scratch folder and a fresh session (BenchFolder, BenchSession), duplicating what the unit-test support header already declares. The two should share one definition so that benchmarks and tests start sessions and temporary folders the same way, with nothing left to drift apart.

Right now this test-support header declares TempFolder, a fresh folder under the system temporary folder that is removed with its content, with Path() including a trailing "/" and File(name). It also declares TestSession, a session with the program's words and no presenter, plus UseProgramWords and ProgramWords. The benchmark sources include BenchSupport.h and use bench::BenchFolder and bench::BenchSession, which look like parallel versions of the same helpers. The cleanest fix is to move these declarations into a small header both sides can include without pulling in the dialog-scripting helpers here. That header would be common/Scratch.h, keeping the pixadra::testing names, and this header would include it so existing tests compile unchanged.

I keep the names and namespace rather than inventing new bench ones, so the benchmarks switch to testing::TempFolder and testing::TestSession. The definitions probably need to move into a source file linked by both the test and benchmark targets. Default.lang must sit beside the benchmark binary as it does beside the tests, and that still needs a check. BenchSupport.h can then go. The tests should keep passing, and each benchmark should build and run against the shared helpers.